When HOME is unset, as under `env -i` or some service managers, the tool puts its preferences and data under /tmp. That folder is shared, so the next user on the machine reads, appends to and removes another user's settings and log. A relative HOME or a relative XDG_CONFIG_HOME/XDG_DATA_HOME is also taken as it stands. Documents and Desktop follow Qt, which takes "/" as the home in that case. The wanted outcome: the user's real home is used even without HOME, relative XDG values are ignored as the XDG rules say, and no shared folder is ever chosen.

Today `Home()` returns $HOME when it is non-empty and "/tmp" otherwise. `PreferencesFolder` and `UserDataFolder` use XDG_CONFIG_HOME or XDG_DATA_HOME whenever it is non-empty, even when it is relative, and fall back to the home. `DocumentsFolder` and `DesktopFolder` ask `QStandardPaths::writableLocation` first and only use `Home()` when that returns empty. So there are three faults. An unset HOME sends everything to a folder every account shares. A relative HOME or XDG value resolves against whatever the working directory is. And Qt, when HOME is unset or relative, produces a path under "/" rather than an empty string, so our own fallback never runs.

For the home, I will accept $HOME only when it starts with '/'. Otherwise I look up the effective user in the password database with `getpwuid_r`. The buffer is sized from `sysconf(_SC_GETPW_R_SIZE_MAX)`, with 16384 bytes when that gives no positive value. The entry counts only if it exists and its `pw_dir` is absolute. If even that fails, I return "/nonexistent", the folder Debian gives accounts without a home. Writes there simply fail, which is far better than landing in /tmp. Using the non-reentrant `getpwuid` would be shorter, but it returns static storage, and this code may run from more than one place.

The two XDG folders share the same rule, so I will pull it into one small helper: take the variable when it holds an absolute path, otherwise use the home plus the usual relative folder. That also removes the duplicated ternaries. For Documents and Desktop I won't reimplement Qt's xdg-user-dirs handling. I will ask Qt only when HOME is absolute and otherwise fall to `Home()`, whose password-database answer is correct where Qt's "/" is not.

Edge cases: an empty HOME counts the same as unset. A HOME of "tmp" is relative and is ignored. Absolute XDG values still win when HOME is absent, because they don't depend on it. The header comments for `PreferencesFolder` and `UserDataFolder` need to describe the new rules, including the "/nonexistent" last resort. The file needs `<pwd.h>` and `<vector>`.

A parameterized test should pin the combinations: HOME absolute, unset, empty or relative, against XDG values given, unset, empty or relative. Since the password home varies by machine, expected paths use a placeholder filled from `getpwuid(geteuid())`. The test should check the preferences and data paths, that preferences never start with /tmp, and that without an absolute HOME, Documents and Desktop land under the password home. It needs a scoped environment helper that can unset a variable, and it probably has to accept an optional value for that.